There is no way to look back over the ratings the program has already made. Users want to see every rating so far in a history they can open from the main window with Ctrl+H, and also from the tray icon's menu. That way they can check past work without digging through logs.

The main window has an order menu and settings, and the tray icon, as far as I can tell, only restores the window. It has no context menu. So I am giving MainWindow a tray menu with three items: 显示主窗口, 评价记录, and 退出. I am also adding a Ctrl+H QShortcut, and both it and the tray item call one openHistory. That function creates the history window lazily from the program's journal and clock, then shows it, raises it and activates it. Because the window is held in a unique_ptr and reused, a second open brings back the same window instead of stacking up copies. TrayIconControl needs a setMenu so it can hand the menu over as the icon's context menu. I expose trayMenu() and historyWindow() so tests can reach them.

In this UI test, I activate the main window and press Ctrl+H. Then I wait for the history window to become visible. Its model should have one row per rating the marketplace site holds, and by this point that should be at least nine, since earlier tests rated orders. After that, triggering the tray menu's second action has to show the same window again once it has been closed. In the other test file, the tray's 退出 also gets covered, and that test changes the end-request counts.